Running memorizza_percorso twice on the same ScenarioState is unsafe today. Only error_code, the scenario table and profile_flag are reset. Cells, plan or mountains from an earlier run can carry into the next one, so a parse that compiles nothing may still write files.

The call also has these problems:
- It always writes the binary files into the program's folder.
- It quietly ignores a text file the parse could not delete.
- It folds write failures into the outcome kinds.

The tools need a clean run each time and control over where the outputs go. They also need honest reporting of every file fault.

At present memorizza_percorso does three things and leaves the rest of the state as the caller left it. It sets profile_flag to j, zeroes error_code and replaces sim_table. Any cells left over from an earlier run survive, so the "without cells" check can be fooled by a stale array. The result of memorizza_dati is discarded. program_folder is taken as always known. write_output_files writes beside the texts and hands back an optional fault, which the function turns into a file_fault kind. fatal_error is a bare int32 next to an optional fault.

I want the run to start from a fresh ScenarioState that keeps only line_name and train_number. That clears everything else in one step, error_code and the table included, rather than resetting fields one by one and missing the next one added. The destination becomes a FileSink parameter, so a caller such as the compile or report tool can point it at a working folder. A real fault, meaning an unknown program folder or a failed write, becomes the error side of a FileResult<RunOutcome>, which removes the file_fault kind. A text file the parse could not delete is not fatal: the run continues, and the fault is carried in the outcome as text_file_left. fatal_error becomes a FailureCode, so stamp_markers must return one and errore prints its number. The pack passes no observer, so that parameter keeps its nullptr default.

The compile and report command callers have to adapt to the sink and the result type. The header no longer includes <optional> directly. It probably arrives through the file-fault header, but that needs a check. Tests should pin down the following:
- A reused state with old cells whose parse yields nothing reports nothing_compiled.
- An unknown folder and a failed write both come back as faults.
- An undeletable text file is reported while the files are still written.
- The error box still carries 1250 or 1251.